Moon phase times come out wrong on the day of an autumn clock change, once the sampling runs past the hour that the clock shows twice. Legal hours are also counted only in whole-hour offsets, so places with offsets such as +05:30 get shifted times. Phase instants and their legal hours should be right on every day and at every offset.

Today phaseJulianDay takes the middle sample's time by building an instant with instantAtHours and reading its hour() and minute(). It then adds that reading to day.universalJulianDay() as if it counted hours from universal midnight. The samples themselves are spaced in those universal hours, t0 + j * kSampleHours. On an autumn change day the clock repeats an hour, so the clock reading drifts from the sample's real position. That position can reach or pass 24 h, which no clock of the day shows. The fix is to stop going through a clock at all: take t0 + 2 * kSampleHours directly, and truncate it to the minute as the old hour-and-minute reading did. A small epsilon goes in before the floor so that a value just under a whole minute is not cut down a minute by rounding error.

legalHoursOf has the second problem. It adds the difference of legalOffsetAtUniversal values, which are whole hours. Offsets are moving to seconds everywhere, so it should use legalOffsetSeconds and divide by 3600, which lets half-hour zones come out right. Every other caller of legalOffsetAtUniversal moves to seconds with the matching divisor, and stamps and clocks take offsets in seconds. Tests should check that universal to legal to universal returns the same instant, including in the repeated autumn hour. They should also check that a phase falling late on a change day gets its correct Julian day.